The control library looks up the "VxcRemoteServer" configuration key itself when it works out the controller's address. The library should not depend on the program's configuration. The program should supply the key's value, and no value when it has no configuration, as in the NonActive mode. A configured value must still win over the transport argument's address.

Today the header declares two overloads of RemoteServerAddr. The one that takes only a TransportArg reads "VxcRemoteServer" from the configuration on its own, and CreateTranspTcp calls that overload. So the library reaches into the application configuration. That configuration probably does not exist in every mode: the entry point notes that none is made in NonActive. I will drop the one-argument overload. CreateTranspTcp will take an optional configured string and pass it to the two-argument RemoteServerAddr. The order of precedence stays as it is: the configured key first, then a TcpClientArg address, then none. Bad key values still throw as documented.

The value has to be passed down from the program. CreateClient and the Client constructor each gain the parameter, and EngineStart and EngineServices each gain an optional m_configuredServer field. The entry point reads the raw key only when AppConfigInstanceInitialized() is true. The existing test that checks no address gives no transport needs std::nullopt added to its calls. Further tests should check that a configured value overrides the argument's address, and that a value without ':' throws.